Several tests start multiple child processes, hold them at a pipe so they begin together, and collect their exit statuses. Each test carries its own copy of this fork, gate and waitpid code, including the exit-code conventions. In the test where programs write one file at once, that repeated code hides what is being tested. The wanted outcome is one shared way to run N children released together and get each child's result back. The tests should then state only what each child does and what result is expected.

Right now ProgramsWritingOneFileAtOnceNeverCollide opens a pipe as a gate and forks `writers` children. Each child closes the write end and blocks on a read that returns 0 once the parent closes both ends. A child exits with 100 if that read returns anything else. Otherwise it runs its writes and exits with its failure count. The parent ASSERTs on fork and waitpid, checks WIFEXITED, and EXPECTs each WEXITSTATUS to be 0. record_at_once in another test file has nearly the same code. Only the body differs, plus a clamp to 99 that probably keeps the count clear of 100 and inside an exit status.

I plan to move the gate, fork and wait into a shared support header, children_at_once. It takes a count and a callable that receives the child index and returns an int, and it returns a vector of those ints. A callable gets rid of the copied code, because each caller supplies only the loop it already has. A wrapper that returned only pass or fail would lose the per-child counts, and a vector lets a single EXPECT_EQ against std::vector<int>(writers, 0) show which child failed and by how much. I still need to check how the helper handles a fork failure, an abnormal exit and a gate read that fails. The old code put ASSERTs inside the loop, and the helper has to report those cases clearly too. Exit status is only 8 bits, so any return value must stay small; the record caller keeps its own clamp.

After the move, the callable's body and the final slurp check on the last writer's bytes should stay exactly as they are. The test should still show that concurrent write_file calls never fail and never leave a mix of writers' bytes.